The end-to-end test for a server that floods the RFC 2217 negotiation checks the deadline against the whole process run, not against the connection. Startup time can therefore eat into the margin, and the test does not confirm that flooding happened. It should measure from the moment the server accepts the connection, and it should verify that the server really flooded.

Right now the flooding test checks result.elapsed, the wall time of the whole child process, against kLimit of 4 s. The comment describes that limit as the negotiation's 3 s plus 1 s. The negotiation deadline starts at the connection, so anything spent before connecting (process startup, parsing t.cmd) counts against the margin. That can make the test flaky on a slow machine, or let it pass for the wrong reason. The test also never checks that FloodingServer actually pushed a meaningful amount of data.

I want the test server to record when it accepts a client. Serve() runs on its own thread and the test reads the value afterwards, so it needs to be atomic. I'll add an atomic steady_clock::time_point, set right after accept4 succeeds, plus an AcceptedAt() getter next to Sent(). The test then takes steady_clock::now() once the run returns and checks that the time since acceptance is under kLimit. It also asserts that Sent() is over 4096 bytes, so we know the server flooded. The comment is reworded so the 3 s counts from the connection.